The level meters repaint on every meter tick. Because they are transparent, each of those repaints makes the parent panel repaint the background behind them. Every label, well and unlit segment is also drawn again each time. The meters should paint themselves fully, background included, so that their frequent repaints stay confined to their own bounds and cost less. This matters because the meters animate continuously.

Today LevelMeters::paint draws each column from scratch: the label, the well and every segment, lit or not. It paints over whatever the parent has drawn, so the component is not opaque. Each tick therefore pulls the main panel's background into the repaint. The static part of a column can be split from the moving part. The label, the well and the unlit segments never change with level, so I can cache them in a CachedLayer with sparse coverage and paint only the lit segments over it each tick. This probably means reworking the per-column painting in the meters' source file around a shared segment walk.

To become opaque, the meters need the pixels beneath them. I could copy the panel's background painting, but it already keeps its background as an image per pixel scale, aligned to its own origin. So the better source is a backdrop callback that the parent supplies and that returns that image for a given scale. The meters copy the part under their bounds and then claim opacity. MainPanel has to wire the callback in its constructor, and paint must handle an invalid image by not claiming opacity. A test should check that the meters are opaque only when a backdrop is given, and that a repaint does not reach the parent.